Every trainer (single-row, multi-row and so on) keeps its own record of what stands in each cell of the calculation. Each one also works out on its own the digit expected in a cell and decides on its own when a normal task or a gap task is finished. The shared trainer model only judges one dropped digit, through a callback, against an expected string the caller passes in. As a result, each trainer repeats the same bookkeeping and the trainers can drift apart in behaviour. The shared model should instead own the calculation's cell state, built from the trainer's cell layout. It should judge drops, tell when a task is solved, and move on to the next task, so that a trainer only has to supply the digits of its solution.

Today `TrainerModel` knows almost nothing about the calculation. `judgeDrop` takes a callback that writes into some field, plus the dropped digit and the expected string. It writes the digit, emits `changed`, and adds a point or reports a wrong digit; on a wrong digit it clears the field through the callback. It then returns whether the digit was right. The caller decides whether the task is now complete and calls `finishNormalTask` or `finishGapTask`, which announce the solved task and draw a new one. All knowledge of which cell expects which digit lives in the trainers. The single-row trainer, for instance, builds seven-character strings per row and slices characters out of them.

The cause of the duplication is that the model has no picture of the cells. There is now a `TrainerDesign` that describes every cell: its view, row, column counted from the right, and role. It also answers `holdsDigit`, `takesDrops` and `countsForSolution`. So I can give the model that design in its constructor and keep per-cell state of the design's size: the text, whether the cell is visible, and whether it is an open gap. The alternative the current code suggests is to keep the callback and teach each trainer to compare strings. That leaves the layout knowledge scattered, so I would rather ask each trainer only for a digit at a row and column. `SingleRowTask::digit` already answers in that form, returning -1 where nothing stands.

The new task flow works like this. `writeTask` reseeds the random source from the platform's seconds since midnight, draws the task, and records that a task exists and for which view. For every digit cell of that view, it closes the gap and fills in the solution digit if the cell's row is at or above a given last row. Otherwise it leaves the cell empty. A normal task fills only row 0. A gap task fills every row and then clears and opens the cells the trainer chooses as gaps. The trainer-specific parts are drawing, the solution digit, gap choice and a hook after drawing. These probably become virtual functions, and the header needs the new members and declarations.

`dropDigit` ignores a drop in these cases: the cell index is out of range, the cell does not take drops, the cell is hidden, the text is not a digit, or the cell's view does not match the current gap mode. Otherwise it keeps the old visible sequence: it shows the digit and emits `changed`, then scores, clearing the cell on a wrong digit, and emits again. After that it checks whether the task is solved. `expectedDigit` returns an empty string when no task has been drawn or the solution digit is -1. `isSolved` returns false when no task exists or the task belongs to the other view. Hidden cells and cells that do not count, such as brought-down zeros, are skipped.

Elsewhere, the trainers need to pass their design to the constructor and implement the hooks. They also need to stop calling `judgeDrop` and the finish functions. The views probably have to bind to the model's texts, visibility and open-gap flags instead of their own fields, which still needs a look.

Tests should cover these cases:
- A right digit adds a point and stays in its cell.
- A wrong digit reports and leaves the cell empty.
- A drop on a rule, the dot, a hidden cell, a non-digit string or the wrong view changes nothing.
- Filling the last counted cell announces the matching title and starts a fresh task of the same view.
- A gap task opens exactly the chosen cells.
- A cell that does not count for the solution never blocks completion.